The main window's radio code reaches straight into the entry widgets. It sets the band combo, clears the selection in the HF grid, and guards against a missing entry or a busy window. The band map's spot handling repeats that same band-following code. The entry controls should sit behind one owner. The radio file should only build its menu item and link and start the radio. Then the rig's band and a taken spot follow one path, and the main window stops being a grab-bag of widget details.

Today construire_radio builds the "Radio et manipulateur..." action and connects it to RadioManipulateur1Click, a slot whose only job is to emit reglages_radio_demandes. It then creates RadioPrincipale from the window, the state and the radio intervals. suivre_bande_radio refuses when contexte_.entree is missing or occupe_ is set. Otherwise it looks up the band index in bandes(), runs choisir_bande and sets bande_courante inside executer, and clears StringGrid_HF's selection. prendre_spot in the band-map code repeats those same steps. Both copies exist because the window itself owns the entry widgets.

Since the entry widgets are moving into a panel that the window creates in its constructor, band following belongs on that panel. prendre_spot already calls panneau_->suivre_bande and bails out on false. So I drop suivre_bande_radio here and pass *panneau_ to RadioPrincipale, which can then ask the panel directly. RadioPrincipale's constructor and its call site for the band change need updating to match. The relay slot is pointless too: QAction::triggered can connect straight to the reglages_radio_demandes signal, as other relay slots in the window are being removed the same way. The bandes.h and QTableWidget includes go, and the header comment loses its mention of the combo.

Order matters because panneau_ must exist before construire_radio, and the constructor creates it before calling construire_radio. A test should pin down the radio's reported band. It must change the combo and the current band only when the entry exists and the window is not busy, and it must clear the HF grid selection. The menu item should still emit the settings request.